In MsGirlBody, the hanging left arm is drawn as one long flat gingham tube running from the shoulder all the way down to the hand. It reads as a stiff sleeve with no arm inside it, and the colour is flat when the fabric should look checked. The arm should instead read as a checked sleeve that ends at the elbow, with a bare skin-coloured forearm below it leading into the existing hand. The figure then looks like a person wearing a short-sleeved gingham shirt, matching the rest of the outfit.

Right now the left arm is a single curve from (58,150) to (56,420), stroked by art::Rod at width 40 in kGingham with a 3-pixel outline. The hand ellipse at (58,438) sits at the bottom. Because the whole length is one colour, there is no elbow and no skin, and "gingham" is just a solid fill. I'll split the path in two. A lower forearm curve runs from about (46,300) down to the same end point (56,420), so the hand still lines up. It is drawn first with art::Rod in pal::kSkin at width 30, narrower than the sleeve. A shorter sleeve curve then runs from the shoulder to about (46,310), overlapping the forearm's top so the sleeve hides the seam.

For the sleeve I can't reuse art::Rod as-is, because it probably takes only a solid colour, while I want a real check pattern. So I stroke the sleeve path by hand. First comes a round-capped 46-wide stroke in pal::kOutline, kept with stroke_preserve. Then a 40-wide stroke whose source is a repeating 16×16 tile: kGingham base, with a vertical and a horizontal 7-pixel band washed in 30% white in a single fill, so the overlap gets only one wash and the check comes out two-tone. The round cap closes off the elbow neatly over the forearm. I need to match the widths Rod used, which were 40 plus an outline, so the sleeve keeps its former thickness. The temporary context, pattern and surface must all be destroyed.

Edge cases: the line cap and width are left set on cr afterwards. The following Ellipse/FillRound/Outline calls probably set their own width, but that is worth checking. A render check should confirm that the sleeve overlaps the forearm with no visible gap, that the checks tile without seams, and that the hand still meets the forearm end.